The demo park data still carries real manufacturer and product names: AWP machines described as "Barcrest", the coin changer as "Comestero", and pinball cabinets called "Addams Family" and "Medieval Madness". Sample data should not name real companies or licensed titles, because it shows up in screenshots, demos and test output. Replace them with invented but believable names. The fixture must stay consistent with the article catalogue so codes and descriptions still match. The machines' mix and figures should not change.

In the fixture builder, Parco::awp gives every third serial (seriale_ % 3 == 0) the article code "AWP-BAR" and the description "AWP Barcrest". Parco::cambiamonete labels the changer "Cambiamonete Comestero". Locali passes the pinball titles "Flipper Addams Family" and "Flipper Medieval Madness" to p.cassetto for l3 and l8. All of these are real trade names written straight into the sample data, so they end up in every demo run.

I only swap the strings and keep the code as it is. The awp branch now uses "AWP-ORI" with "AWP Orione", the changer becomes "Cambiamonete Cometa", and the two flippers become "Flipper Famiglia Stramba" and "Flipper Castello Incantato". I leave the seriale_ condition, AAMS numbers, amounts and tipoH values alone, so the generated park keeps the same shape. I could make the names configurable, but that would be over-engineering for sample data. The article code has to change in step with the catalogue table kArticoli, where "AWP-BAR" becomes "AWP-ORI" and "AWP-ELS" becomes "AWP-ELI". If the catalogue and the fixture drift apart, lookups by codArticolo would probably fail to resolve. "CAMB-01" and "C7-FLI" keep their codes, so only their text changes.

I still need to search the project for any other use of "AWP-BAR", "AWP-ELS" or the old names, such as expected strings in tests, saved sample files or docs. A test should check two things. Every codArticolo the fixture produces must exist in kArticoli. The strings "Barcrest", "Comestero", "Addams" and "Medieval" must no longer appear in the generated locali.